User-facing message text in the command-line tool is typed out as string literals wherever it is used. Some phrases, such as "the serial at …", "the serial list …", "Erasing..." and "Verifying EEPROM...", appear in several places. When the wording changes in one spot, the other copies can drift, and users then see inconsistent errors and status lines. Each shared phrase should live in one place and be reused, so the wording can be changed once. Every message users see today must read exactly as it does now.

In the serial-number code, CheckSerialPlace formats `where` as "rom" or "eeprom" plus a hex address. It then builds "the serial at " + where in two separate return statements: one when the serial does not fit in the chip's program memory or EEPROM, and one when it would overwrite the program's own data. SerialSource::NextAt writes its own literal "the serial list " prefix when a list-based source has run out of numbers. The programmer engine repeats "Erasing..." and "Verifying EEPROM..." in the same way. Nothing ties these copies together.

The two kinds of repetition need different fixes. The "serial at" prefix depends on the runtime `where` buffer, so it cannot be a shared constant. I build it once as a local string, `serialAt`, at the top of CheckSerialPlace and use it in both messages. It gets built even when the check passes, but a short string per call costs almost nothing. The "serial list" prefix is fixed text, so it belongs in the shared messages header next to the engine's status strings. This file includes that header and uses the constant in NextAt. I have to make sure the constant keeps the trailing space, or the list name runs into the word before it. The engine files switch to the erasing and verifying constants, including the case where OpenStream gets nullptr when an upgrade is loaded. The header itself needs the matching definitions.

Tests should pin the exact wording of each message so this change is a pure refactor. That means the fit error for both rom and eeprom placement, the overwrite error (including the calibration-word case), and the exhausted-list error with the list name placed correctly after the prefix.